The startup floor benchmark draws its list with made-up cell texts like "Row 1 text 1". The real program shows its own catalogue texts, which are longer or shorter and cost different amounts to lay out and paint. A floor measured with cheaper or dearer texts flatters or wrongs the program in the comparison. The floor should be able to show exactly the texts the program's first start displayed, row by row in its shown columns. Where no such texts are given, it should keep working as it does today.

Today RowsModel in the floor is built from a row count and a column count alone. Its data() makes up a string for every display cell from the row and column numbers, so every floor run lays out and paints the same short synthetic texts. The program's list holds real names and values. Their widths, lengths and glyphs change how much work a painted viewport takes. The floor is meant to be the least the program could cost with the same window, fonts and list, so the texts have to match too.

The measuring side already runs a first start of the program with environment variables and has it write its chrome into a scratch file. The floor then rebuilds that chrome from the file. I follow the same path for the texts. The program's start writes the display text of each row in its shown columns through the shared cells::write. The measurer passes that file to both floors as cells=FILE. The floor reads it with cells::read into a QList<QStringList> and hands it to RowsModel.

I could generate plausible texts inside the floor instead, but only the program's own texts are fair. I could also store the whole model, but the floor needs nothing beyond strings per cell. The floor's own work is small. It parses a new cells key next to chrome and keeps cellsFile. It passes an empty list when no file is given, which keeps the old behaviour for runs by hand. RowsModel takes the list by value and moves it in.

Edge cases sit in data(). For a row below m_texts.size(), it returns that row's text via value(column). That gives an empty string for a column past what was written, which is the honest answer, not a made-up one. For rows beyond the file it falls back to the synthetic text. cells::read returns an empty list when the file cannot be read or the stream goes bad, so a damaged file quietly gives the old texts. The written columns are only the shown ones, which are not hidden and have a section size above zero. The floor's column index therefore maps onto shown columns in order. That matches only if the floor's columns argument equals the count of shown columns, and I still need to check that the measurer passes that count. The usage line in the header comment gains [cells=FILE]. The fprintf usage message on bad arguments should probably mention it as well.

A test should write a small model through cells::write and read it back. It should check that the floor's model returns those texts at the right row and column, and the synthetic text past the last written row. It should also check that a missing or truncated file leaves the list empty.